The downloader keeps its per-URL bookkeeping for active downloads and maximum body sizes in ordered maps. Nothing needs that ordering, and a package queues thousands of URLs at once, so each lookup costs more than it should. These lookups should be hashed instead of ordered.

Right now m_ActiveDownloads and m_MaximumBodySizes are QMap keyed by QUrl. Every insert, find and remove does a tree walk, and each step compares QUrl against QUrl, which probably is not cheap. The header already uses QHash for m_Bodies and QSet for m_Queued, and the comment on m_Queued says a package queues thousands of URLs at once. These two members have no stated reason to stay ordered. QHash has a qHash overload for QUrl, so I can swap the container type directly and drop the QMap include. The package file downloader is moving its std::map and std::set keyed by QUrl to unordered containers with a URL hash in the same change, so this keeps the two consistent.

The risk is any code that iterates either container and depends on key order. That could be cancelling all active downloads, or logging or reporting them in sequence. I still need to check those loops in the implementation. Tests should pin down that concurrency limits, per-URL body size limits and cancellation behave as before, and should not assume any iteration order.